The shortcut switches have almost no room left. The off-bits keep one bit per shortcut in 32 bits, with bit 31 reserved to mark that the environment has not been read yet. A static_assert requires the shortcut count to stay below 31, and the list is already close to that. Adding a few more shortcuts would break the build. I want room for many more shortcuts. `SKYROW_SHORTCUTS=off`, `On`, `Set` and the scoped override should all behave exactly as they do now.

Today `Detail::offBits` is a `std::atomic<uint32_t>` that starts at `kUnread` (bit 31). `On` and `Current` check that bit and call `ReadEnvironment`, which computes the bits from `SKYROW_SHORTCUTS` and installs them with a compare-exchange. If another thread or a test's `Set` got there first, its bits stay. `kAllOff` is every shortcut bit below `Count`. `Set` clears or sets a single bit made with `1u << shortcut`. I could split the bits across two atomics or use a `std::bitset` behind a lock. Either would break the single compare-exchange that settles the unread state, and it would slow the hot `On` path. Widening everything to a 64-bit atomic keeps one relaxed load and one CAS. It is probably still lock-free on our targets, which is worth confirming.

The sentinel moves to bit 63 and the assert to `Count < 63`. Every shift has to become `uint64_t{1} << …`, because `1u << 32` or higher is undefined. That applies to `kAllOff`, `Set` and `On`, and the enum's underlying type widens to match. `FromEnvironment`, `Current` and `ReadEnvironment` return 64 bits. `TScope::before_` must widen too, and its constructor and destructor bodies still need a look so they don't truncate. A test should pin three things. A shortcut at index 32 or above toggles without touching the others. `kAllOff` never includes `kUnread`. The "off" setting still turns every shortcut off.